When the gateway cannot reach the MQTT broker on startup, for example because it is refused for a wrong password or the broker is unreachable, it says nothing. It just keeps retrying silently, so operators cannot tell why it never comes online. Report each failure reason once, and do not repeat it on every retry.

Today `drop()` emits `disconnected(why)` only when `was` is true, meaning a connection had actually been up. If the very first attempt fails, or any attempt fails while disconnected, the reason goes nowhere and `m_retry` starts again quietly. Gateway only listens to `disconnected`, so a refused login never reaches the log. I can't just emit `disconnected` in that case. Its handler says "connecting again every second" and implies a lost link. Also, retries run every second and would flood the log. So I'm adding a separate `connectFailed` signal. It is emitted when we weren't connected and aren't stopping, and only when the reason differs from `m_lastReported`.

`onConnect` clears `m_lastReported` on success, so a later failure with the same reason is reported again. Gateway needs a handler that notes the broker URL and the reason. The header needs the signal and the member. A test should set up a broker that requires credentials. With a wrong password, stderr should say "cannot connect". With the right one, the gateway should reach online. In neither case should the password appear in the output.